The "Valor Diario de Divisas" window can only average the current month, and a day's currency values can only be typed into its grid by hand. kaldex-cli needs to ask for the averages of any month it names. It also needs to set the pesos value of one currency on a given day. A currency the currency file does not know, or a value that is not a number, should be refused with a clear message rather than written.

Today MesClick takes the session clock's date and builds a range from the 1st to base::daysInMonth of that month. It reads the dollar-based values in DIVISA.dbf and fills the four averages labels by position within the day. The clock is baked into the same function, so no caller can name another month. I split it: MesClick reads today and hands year and month to a new averagesOf(int, int), which keeps the browsing guard and the daysInMonth bound. That way a leap February still gets its 29th and the existing month-average tests keep holding. I want the clock only in the click handler rather than a defaulted parameter, so the header picks up base/clock.h for base::Date.

For writing a day's value I add setDayValue(date, name, pesos). First it checks the name against currencyNames of the currency file, skipping blank slots. If the name is not there it fails with a new kMsgUnknownCurrency message. Inside companyChange it ranges the daily table on that date and looks for a record with that NOMMO_D. It edits that record, or appends one with FECHA_D and NOMMO_D set. VALPE_D goes through catalogues::assignText, and a non-number cancels and reports kMsgInvalidValue. Rows are reloaded either way. Tests should pin averages for an arbitrary month, editing versus appending, and both refusals leaving DIVISA.dbf untouched.